Every owner of the analyser link has to wire the pump's ticks to the link by hand. Tests do it through a pump callback and the fuzzer through a stored link pointer. If an owner forgets, the reply wait gets no ticks. The link also exposes its whole state as writable public fields: reply, last byte, ticks left, failure flag, port, port override and discovery hook. Callers can flip the failure flag or rewrite the tick count behind the link's back. The link should take its ticks from the pump it is given for as long as it lives. Its state should be readable but changed only through deliberate operations.

Today AnalyserLink only stores a reference to the MessagePump, and OnTick is a public method someone else has to call. The exchange tests set pump.onTick to call glb.OnTick(). The fuzzer's ScheduledPump keeps an AnalyserLink* and calls glb->OnTick() itself. Both patterns rely on the owner remembering. If a pump is used without that wiring, ticksLeft_ never counts down and Collect's wait cannot end on time. The public fields make the same kind of mistake easy in the other direction. The sticky-failure test writes TicksLeft = 4 by hand, and the fuzzer resets Failed = false directly instead of going through ClearFailure.

My plan is for the link to register itself. The constructor calls pump.AddTickHandler with a lambda that runs OnTick and keeps the returned id in tickHandler_. A new destructor calls RemoveTickHandler with that id, so a pump that outlives the link never calls into a dead object. The lambda captures this, which is only sound because the link cannot be copied. Copying is already deleted, and no move is declared, so the captured pointer stays valid. tickHandler_ is declared right after pump_, and pump_ is initialised first in the init list, so registration always sees a bound pump. I could keep the onTick hook on individual pumps instead. But that leaves each pump type with its own wiring and keeps the fuzzer's back-pointer. A registration API on MessagePump, with a DeliverTick the pumps call, serves all of them. This means MessagePump needs AddTickHandler, RemoveTickHandler and DeliverTick. ScriptedPump and ScheduledPump then deliver ticks through it rather than through a link pointer.

For the state, the fields become private members with trailing underscores and read-only accessors: reply(), lastByte(), ticksLeft(), failed(), port(), portNumber() and bytesReceived(). PortOverride and Discover get setters, SetPortOverride and SetDiscovery, because tests and --port handling really do need to set them. Clearing a failure stays with ClearFailure. BaudRate goes away. It only ever held 9600 and was copied into the serial port on Connect, along with RawErrors = true. Whether the SerialPort defaults now carry both of those still needs a look on that side before I drop those lines. SerialPort itself moves to accessors too: isOpen(), SetDevicePath, SetPortNumber, lastCallFailed() and lastReason(). Connect is rewritten against those.

The "Cannot open" and "Cannot configure" messages currently build the same text twice: the word, the path to open, and ": " plus the reason's text when it is not empty. I'll move that into one private PortProblem(what). The permission hint about the dialout group is still appended only after the open failure.

Reset must keep its current behaviour. It keeps the line across the fresh SerialPort, clears the reply, port number, found port and ticks, drops the failure, and installs the default discovery when none was set. It no longer touches a baud rate. The tick registration must not be redone by Reset, because it belongs to the object's lifetime.

The tests should pin these down. An exchange over a pump with no explicit wiring still counts ticks: a silent line fails after ten ticks with ticksLeft() at 0. Replies completed on the last tick still count, as before. The sticky-failure case can no longer plant a tick count. Instead it records pump.ticks before the second Exchange and checks that no ticks were spent, nothing was sent, and the reply is empty. Ideally a test also destroys a link and then ticks its pump, to show the handler is gone. The fuzzer's comparisons move to the accessors and reset the failure through ClearFailure.